The record-loading fuzz targets only build titles with the "QZT" signature, so text fields are always read in one encoding, and the UTF-16 reading path ("QZU") is never fuzzed. The fuzz input should also be able to pick UTF-16 texts, so that path gets coverage too.

Right now the fuzzer turns the first input byte into a version with `1 + data[0] % 10`. It hands the built records to `LoadAroundRecord`, and that helper always builds its `TitleWriter` with "QZT". The record body comes from the fuzz bytes either way, but only the QZT text decoding ever sees it. I'll let the top bit of that first byte choose the signature: set means "QZU", clear means "QZT". The version then comes from the low seven bits only. Adding a whole extra selector byte would shift the body offsets and throw away the existing corpora. Using the top bit keeps the input layout the same.

This needs a matching change in the shared support helper. `LoadAroundRecord` should take an optional signature string that defaults to "QZT", so other callers keep the old behaviour. The sibling form-element fuzzer should get the same handling. I'll update the input comment to describe the bit.